Replays do not know which rule set they were played under. A game played with the gentle rules therefore replays by the original rules and goes wrong. Each recording should keep its rule set, and replay should use it. A recording that names an unknown rule set should be refused.

Right now start_record fills the header with the seed, the game version, the content digest and the starting savegame and topten files. Nothing in it says which rules were in force. The gentle rules change how wind, the top edge and the spider's drop play out. So a run recorded under RULES_GENTLE that is replayed under whatever Rules happens to be current will go another way, and the result digest won't match. A mismatched game version only gets a warning to stderr. A rule mismatch can't be allowed to slide like that, because the replay would be meaningless.

I'll write Rules into the header as a uint32_t. On replay I'll check it against RULES_ORIGINAL and RULES_GENTLE and refuse anything else, then set Rules before the seed and the rest are taken up. The header format probably needs the new field in its reader and writer, and older files need checking for what they default to. A test should record a gentle-sting run and replay it cleanly. It should also confirm that a bad rules value is refused with that message.